A few lines in the startup-time measuring tool run past the project's line-length limit: the temporary home directory expression and the printf that reports the median first-window times. They should be wrapped to match how the rest of the code base is laid out, so a formatter check passes and later reformat runs produce no unrelated noise.

The tool's main creates a per-process temporary home under temp_directory_path, named "ombrel-startup-" plus the pid, and later prints the median first-window times for the minimal GTK program and for Ombrel. Each statement has a line that is wider than the limit the rest of the project seems to follow. The same kind of wrapping is going on elsewhere in the tree (tests, benchmarks, skin tools), so this is probably a project-wide pass with the formatter rather than hand edits. I will let the formatter's own style decide the breaks: move the home expression onto a continuation line after "=", and move `runs` to the argument line with base and mine so the format string fits.

Nothing about behaviour changes. The path, the environment built from it, the failure check, the ratio and the message text all stay exactly as they are. There is nothing new to test; it is enough that the tool still builds and that running the formatter again leaves the file unchanged.